When the interval trend is read from a detector image, blocks of samples or statistics that have no log head of their own get dropped without any notice if they turn up after a log has been closed. The import still reports itself as whole, so the detector can be cleared and the data is gone for good. A wrapped ring really does start inside its oldest log, and there the skipped data before the first head is expected and should stay quiet. Once a head has been seen, though, any block that belongs to no log should be reported with its count and the position of the first one, and the import should not count as whole. Logs around the stray blocks must still be stored.

Today ReadBinaryLog walks the buffer and keeps a current log. A data block met while there is no open log is passed over with the rest of its page, and so is a trailer met while there is no open log. The only comment gives one reason for this, a wrapped ring whose oldest head has been written over. The finish lambda reports unplaced heads and returns walked && unplaced == 0. Nothing records the passed-over blocks, so samples that follow a trailer with no new head disappear and the walk still counts as whole.

The ring case and the lost-head case only differ by whether a head has been seen yet. So I'll add a flag, overwrittenTail, that starts true and is cleared when a head record becomes current. One small passOver helper, called from both places that skip a block with no open log, counts a stray block and, for the first one, records its position (bufferAddress + st) only when the flag is false, since st is the offset into the buffer. finish then adds a stray count with the first position to the report and also requires stray == 0 to return whole. I'm deliberately not storing such blocks under the previous log, because after a trailer nothing shows they belong to it. Skipping and reporting them is the honest choice. The flag stays false after later trailers, so each log boundary still counts as "after a head". A ring whose only blank page is its last still begins quietly.

The test builds an image with a log, then a page of samples and a trailer with no head, then another log. It checks that the import fails, that the message says the blocks belong to no log head and gives the first one's position, and that both real logs are stored (two Log_head rows).